The editor is getting a keyboard strip that plays the current sample at the pitch of the key that is pressed. It goes through the player's rate conversion on top of the sample's transpose. The player test for a clean transposed tone covers only transposes in cents, at 44100 and 48000 Hz output. Nothing checks that a key's rate, combined with a transpose, puts the tone's peak where it should be and keeps images and aliases down. I want that covered, at an octave up and at an octave down.

RateConversionKeepsTheToneClean loops over cases of tone, cents and output rate. Each case renders a sine through the player with SetTranspose and works out the expected frequency as tone times exp2(cents/1200). It then fits least-squares sines to find the residual, so it checks that the peak lands there and that everything else is 40 dB down. The key rate that the keyboard strip drives through SetKeyRate is a second multiplier on that step, and no case ever sets it.

The simplest extension is to give Case a `key` field that defaults to 1.0. The existing aggregate initialisers stay valid and keep their meaning that way, so I don't have to touch the nine cases already there. Each case calls player.SetKeyRate(c.key) next to SetTranspose, and the expected frequency becomes tone times exp2(cents/1200) times key. I'll add two cases. The first is 1000 Hz with no transpose at 44100 Hz and key 2.0, which is a clean octave up. The second is 1000 Hz at -30 cents at 48000 Hz and key 0.5. It mixes a transpose with the key and goes downward, so it pins down that the two multiply rather than one overriding the other. I'm keeping the tones at 1000 Hz because a 10 kHz tone at key 2.0 would sit near or past Nyquist, which would test something other than what I want.

The SCOPED_TRACE message doesn't print the key, so a failing key case will read like a plain case. I should probably add the key to it. The key is reset on every pass, so no state leaks between cases.